The file-open benchmark times each case once, so a busy shared machine can swing its ratios. It should, like the window benchmark, run each case five times in a random order by default, giving ratios of medians, unless the command line sets repetitions or interleaving.

Today this main builds its own argument vector. It copies argv and appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, each only when no argument begins with that flag. A local given lambda does the prefix test, and the same lambda later decides whether --benchmark_filter skips runInXWindow. The file-open benchmark has none of this. Rather than copying the block, I move it into the shared ratio header as repeatedByDefault, beside a hasFlag helper. Both mains then agree on the defaults and on how an explicit flag wins.

Because the helper returns the vector, the two flag strings must become static there; local arrays would die with the call. The helper also ends the vector with the null pointer argv has, since the file-open main hands args.data() with size minus one to runWithRatios and on to benchmark::Initialize. hasFlag skips null entries for that reason. This main used args without a trailing null before, so I pop it and keep given as a thin wrapper over hasFlag. runInXWindow and the rest therefore get the same arguments as now. Whether runInXWindow builds its own terminated argv for the child still needs a look. A test should pin down that five interleaved runs appear with no flags, that an explicit --benchmark_repetitions=1 is kept as given and not overridden, and that --benchmark_filter still bypasses the window.